The simulated camera session accepts a data client but sends nothing on its own. Only a test calling SendData by hand ever puts bytes on the data connection. A real camera streams one buffer per frame while streaming is on. Host code therefore cannot be exercised against a live stream that carries the usual timestamp, status, calibration and ToF parts, follows the commanded settings, and can inject faults.

Each session should stream by itself while it serves and streaming is enabled. Tests should reach that stream per session. When the host closes the data connection, streaming should stop, the same as a stop-stream command does.

Today SimSession has a single serving thread. It polls both listeners, both clients and a wake pipe. SendData takes m_dataMutex and writes straight to m_dataClient while holding it. That worked while only the caller's thread wrote. Once a stream thread sends a buffer every frame, holding m_dataMutex for the length of a send would block the serving thread whenever it accepts or closes a data client, and a slow reader could stall it. I plan to add m_sendMutex so writers take turns and buffers never interleave. Under m_dataMutex I only duplicate the descriptor with F_DUPFD_CLOEXEC, then send on the duplicate. The serving thread keeps sole ownership of closing the descriptor it polls.

The streamer reaches the session only through a link of callbacks: settings, hasClient, send, stopStream and closeClient. This keeps it free of session internals. Because its thread uses these members, m_streamer is declared last, so it is destroyed first. StartServing starts the streamer, and StopServing stops it after setting m_stopping, so an in-flight send gives up within a poll slice. A new data client, or a handled command that is not a query, wakes the streamer.

CloseDataClient must not close the fd from another thread, so it only calls shutdown and lets the serving thread see the end. When ReadDataClient sees the peer go away, it closes the fd and turns streaming off, matching 0x1B [0]. Tests should pin down three things: streaming stops after the client disconnects, concurrent SendData calls never interleave, and StopServing returns promptly while a client is not reading.